EMF extended pens with a user-defined dash pattern draw as solid lines, because the pattern stored in the pen record is ignored. EMF fonts also lose their character set when created, so text drawn with symbol or other 8-bit charset fonts cannot be decoded the way Windows shows it. Metafiles with custom-dashed outlines or non-Latin and symbol text therefore render wrongly. The EMF player should keep a user-styled pen's dashes and gaps, and each font's character set, as the WMF side and the text drawing now expect. Malformed or oversized dash lists must still draw safely.

Today the EMR_EXTCREATEPEN case reads only the fixed part of the extended logical pen: style, width, colour and brush style. A null brush turns the pen into U_PS_NULL. The elpNumEntries count and the style entries that follow it are never looked at, so a PS_USERSTYLE pen reaches the DC without a pattern. TMetaPen has nowhere to hold one either. The device context side is gaining dash handling. It has a geometric pattern table for the stock styles and a routine that turns a list of pixel lengths into a Qt dash pattern. By its comment, that routine leaves the pen solid when the list is empty. So the player needs to give the pen the user's entries and nothing more.

I am giving TMetaPen a dashes vector and moving the extended-pen decoding into its own helper, ExtPenOf, so its case in the object switch is one line. The entries start at offsetof(U_EMREXTCREATEPEN, elp) plus offsetof(U_EXTLOGPEN, elpStyleEntry) and are 32-bit values, four bytes apart. I read them only when three things hold: the style masked with U_PS_STYLE_MASK is U_PS_USERSTYLE, the count is at most kMaxDashEntries, and record.Has confirms the whole run lies inside the record. Failing any of these returns the pen with no dashes, which the DC draws solid if it is user-styled. For the oversized count, that matches the comment that a pen with more entries than Windows takes is drawn solid. I could try to clamp a long list or keep the entries that do fit, but that would invent a pattern the file never meant. I multiply in std::size_t so a large count cannot wrap before the bounds check. I do not scale the entries here: the DC probably converts them into target pixels along with the width.

The font change is smaller. The WMF FontAt now carries fixed.CharSet and decodes the 8-bit face name through the charset decoder. The DC's TextOutA and TextOutW read state_.font.charset: to decode bytes, or to map symbol text. So the EMF FontOf must pass logical.lfCharSet as the new last field of TMetaFont. The EMF face name is already UTF-16, so it needs no decoding.

Because TMetaPen gains a member, I write {} for the dashes in every aggregate initialisation here. That covers EMR_CREATEPEN and the white, black and null stock pens in SelectStockObject, which keeps missing-initialiser warnings quiet and the intent plain. The WMF CREATEPENINDIRECT gets the same treatment.

The bitmap charge also changes. The DC's costs are moving to floating point: StrokeCost returns a double, and text is charged in doubles. Dividing pixels by kBitmapPixelsPerWorkUnit in integers throws away the remainder, so a small bitmap costs nothing. I am casting to double before the division in RecordBitmap, as the WMF Bitmap does. Spend probably takes a double now; I still need to check its signature.

Edge cases follow from the rules above. A zero count, or a user style with no entries, gives an empty list and a solid line. An odd count is left as it is, since the DC repeats odd lists itself. A non-user style keeps no entries even if the record carries some. A truncated record yields no dashes rather than a partial read. Tests should pin down each of these. A user-styled extended pen should carry its entries in order. A count above kMaxDashEntries, a record cut short of its entries, and a dashed stock style with stray entries should each leave dashes empty. A null-brush pen should still become U_PS_NULL. A created EMF font should report the lfCharSet it was given.